The database state code knows too much about how the catalog is stored. When it opens a file it writes its own SQL against the properties table, the undo table, sqlite_master and the undo table's column list, and it spells out the live session and pipe table names as string literals. If the catalog layout or those table names ever change, this code breaks without warning. All knowledge of catalog storage should live in the catalog layer, and the open, check, recovery and live-state steps should ask it for what they need. Their behaviour must stay exactly as it is.

Today `DatabaseState::open()` works out the next session number with a single SQL statement. It takes the larger of the stored `NEXT_SID` property and the highest `SESSION_ID` in `SYS.UNDO$` plus one, and each side falls back to 1. `checkExistingFile()` counts the tables in sqlite_master and checks for `SYS.OBJ$`, so it can tell an empty file from another program's database. `recover()` looks in `pragma_table_info('SYS.UNDO$')` for `LAST_ROW_ID` and adds the column if it is missing. `refreshLiveState` passes `"SYS.X$SESSION"` and `"SYS.X$DB_PIPES"` as literals. All of this is catalog knowledge sitting in the engine's state class.

I move each piece behind a catalog helper. The session rows and pipe rows headers each get a constant for their table name, with a comment saying the server refreshes that table before a statement reads a view over it. `refreshLiveState` uses those constants, so the name is written down only where the rows are built. The undo rows code gets a way to read the highest session recorded and a way to add the range column. The catalog file code gets a classification of the file as catalog, empty or foreign. I don't just move the SQL strings into constants, because the callers would still need to know how those tables are shaped. A small helper with a plain meaning keeps that knowledge in the catalog layer.

For the session number, I rebuild the max in C++. I start at the highest undo session plus one and raise it to the stored `NEXT_SID` when that property exists. This only matches the old default of 1 if the new helper returns 0 when the undo table has no rows, so I need to make sure it does. Parsing the property with `strtoll` is close to the old `CAST AS INTEGER`. A value that isn't a number gives 0, and the max discards it, as before.

The file check becomes a switch over the three kinds. The Empty case calls `refuseForeign` and has no break, so it only behaves correctly if `refuseForeign` never returns. I need to check that, or add a break or return so an empty file can't fall through and get the foreign message. The `CREATION = INCOMPLETE` check that follows stays as it is.

`recover()` keeps its order. It first makes sure the range column exists, because files written before inserted rows were undone as ranges don't have it. Only then does it call `UndoLog::recoverAll`, and it still runs `incremental_vacuum` when anything was recovered. The new includes are the catalog file, pipe rows and undo rows headers. The old comment about old files should move with the column logic into the undo rows code.

Tests should cover these cases:
- With no undo rows and no property, the next session is 1.
- A stored `NEXT_SID` above the undo maximum wins.
- An undo session above the property wins.
- An empty SQLite file and a foreign SQLite file are each refused with their own message.
- A file whose undo table lacks `LAST_ROW_ID` gets the column and still recovers.
- Session and pipe views still refresh when referenced.